The electrode screen tests compare the whole captured stdout exactly. They break whenever anything else prints during start-up, even when the picture handling is fine. The tests should check only what concerns picture loading, so unrelated output no longer makes them fail.

Right now EveryPageHasItsPictures expects the captured output to be empty for every page except the probe page (area 5). MissingPicturesLeaveThePageWithoutThem requires the output to equal exactly the two "Couldn't find image" lines for img/e5.kqb and img/e50.kqb. Both assume that building a screen prints nothing else. Other start-up lines can probably appear before the picture messages, and that is what makes these exact comparisons brittle.

I'll loosen each check only as far as it needs. On pages other than 5, I only require that "Couldn't" appears nowhere, and I stream the printed text into the failure message. For the missing-picture case I require that the output ends with the two expected lines. I assert the size first so the suffix check can't underflow. I'm not going to filter or silence the other output, because the tests should still pin down both the order and the exact text of the picture messages. The placement test has the same problem and gets the same treatment: one message when the picture is missing, none when it is present.